Ending a paint stroke stalls: the stroke's undo tiles land in memory that has not been mapped in yet, so each fresh huge page costs a page fault that can take the system milliseconds while the next stroke waits. This happens on every stroke, not only the first. Stroke ends should find their undo tiles' memory ready, the twentieth as well as the first. Undo and redo of strokes also recomposite the whole picture when only a few tiles changed. They should redraw just the part of the picture that changed.

Today a stroke's end hands its tiles to the undo history's tile pool. When the pool's free slots run out, a fresh chunk of UndoTilePool::kChunkBytes is taken and touched for the first time, inside the stroke's end. nextActionsPlan already makes ready the look switch's buffers, the grain and the paint buffers of the first strokes, but nothing makes ready the tile pool's chunks. That is why every stroke that outgrows the pool's free slots pays for mapping memory in. For undo and redo, RestoreState moves the history to the target state, and the caller then follows with dirtyAllLayers, which recomposites everything.

For the memory, I want the document to say how many chunks it still needs: strokeMemoryWanted. I don't know how large the next stroke will be, so I'll use the largest stroke kept so far as the guess, tracked in largestStrokeTiles_ and updated in EndStroke from the recorded tiles' count. Before the first stroke the guess is a chunk's worth, kSlotsPerChunk. From that I subtract the pool's free slots and the slots in chunks already ready (SxReadyPixelBuffers times kSlotsPerChunk), then round up to whole chunks. A stroke bigger than every earlier one may still fault, which is acceptable. Reserving a full picture's worth of tiles instead would waste a lot of memory on short strokes.

Two places ask for this. nextActionsPlan gets an entry after the look switch's colour buffers, so that a switch's picture is not delayed by tile memory. prepareStrokeMemory runs after each stroke's end at the idle priority. One subtlety is that the ready-plan count names the total that should be ready, not the extra amount, so I add the chunks ready now to the wanted number. prepareStrokeMemory does nothing without a photo. It also does nothing while earlier idle work is running, for example an open's preparation. Skipping is fine there because the next stroke's end asks again. The app delegate needs a hook that calls prepareStrokeMemory after a stroke ends.

For undo and redo, RestoreState gains an SxRect* area, defaulting to the whole picture. When only strokes lie between the current and target states, the history can report the union of their tiles (StrokeArea), and that becomes the area. This works because changing a layer record records its own state, so a run of strokes leaves the records untouched. The area must be taken before MoveTo, while the history still knows the span. undo and redo pass the area through, and the delegate recomposites only that rectangle instead of calling dirtyAllLayers. Any other path still gets the whole picture, which is the safe default.

The test should open a picture big enough that a whole-picture stroke exceeds a chunk. It should check that strokeMemoryWanted is 1 before the first stroke. It then makes ready what is asked, checks that the want drops to 0, and runs about two dozen strokes, including zigzags over the whole picture and strokes beyond the history's limit. After each stroke ends, the tiles it kept must fit in what was ready beforehand, unless the stroke is larger than every one before it.